Two query routines in the spatial grid index declare the cell bounds x0, y0, x1 and y1 without initial values. The bounds are only set when the range is finite, so they can be read uninitialized, and compilers warn about it. The bounds should always start with defined values, so that builds are clean and behaviour is deterministic.

Both routines declare four long longs and pass them by reference to CellRange, which returns whether the rect maps to a finite cell range. From how the result is named, CellRange probably fills the outputs only when the range is finite. The code then branches on m_start and m_end, and I still need to check whether every path reads the bounds only when finite is true. Either way, the compiler cannot prove that it does, so it raises maybe-uninitialized warnings, and any path that does read them reads indeterminate values.

I prefer to initialize at the declaration instead of restructuring CellRange, because that keeps the change local and identical in both routines. I choose x0 = y0 = 0 and x1 = y1 = -1 so that any loop from x0 to x1 inclusive runs zero times, which makes an accidental read harmless. A comment on each declaration records that CellRange sets the values when the range is finite. A test should query with an unbounded or non-finite rect and check that both routines return only the expected large and start/end entries, with no grid cells visited.